The colour stage splits its per-sample state across two helpers. The drive scale in front of the shaper reads the previous sample's gain reduction, but that value is stored only at the very end, in the de-emphasis and clipping step. So the front half of the colour path cannot run apart from the back half without carrying gain reduction through both. I want the drive step to own the state it depends on, so the stages can be arranged more freely, for example in a stereo span path. The audio output must not change.

Right now `shaperInput` updates the level follower and computes `driveScale` from `colour.previousGrDb`, the gain reduction of the sample before. Only `finishColour`, after de-emphasis, DC blocking and the output clipper, writes the current `gr` into `previousGrDb`. It takes `gr` as a parameter for that reason alone. So the value that one function reads is written by another. Any caller that wants to run the pre-shaper work for a span of samples apart from the post-shaper work has to keep the two in step by hand. I expect to need that freedom for a stereo span path.

I'll move the write into `shaperInput`. It gains a `gr` parameter and stores it into `previousGrDb` right after `driveScale` is computed, and `finishColour` drops its `gr` parameter. The order inside `shaperInput` matters. The write has to come after the read, or the one-sample delay is lost and the drive would follow the current sample's reduction instead. I'll say so in the function comment. Between the two calls, the only work is `colour.shaper.process` and the residue handling in `finishColour`. Neither appears to touch `previousGrDb`, though I should confirm the shaper doesn't. If so, moving the store earlier in the sample changes nothing in the output.

The mono/per-channel loop in `processCore` needs both call sites updated. The level-follower flush test calls `shaperInput` directly and needs the extra argument, with 0 for gain reduction. A test should check that after `shaperInput`, `previousGrDb` equals the `gr` passed in. It should also check that the returned `driveScale` used the old value, and ideally that processed output matches what the engine produced before.